The command-line tool loses every character outside Windows-1252. Key paths, value names and REG_SZ data typed on the command line come out as '?', and so does text shown by query. Export always writes REGEDIT4, which cannot carry such text at all. Commands should take and show UTF-8 text unchanged. Export should give a file that imports back to exactly the same keys and values. It should still be plain REGEDIT4 when everything fits Windows-1252, and use the UTF-16 "Windows Registry Editor Version 5.00" format when something does not. The help text should say so.

Right now every command converts at its own edge. keyArgument passes the argument through utf8ToCp1252, and so do the /v name in query, the value name and REG_SZ data in add, and the name in delete. On the way out, printValue, shownData, the query listings and the delete prompt turn names and text back with cp1252ToUtf8. Export opens the key and uses visitTree to walk the full name. It builds the file as it goes: a REGEDIT4 header, then regedit4Key and regedit4Value text for each key, then a closing "\r\n".

The problem is that the store's code page leaks into the commands. The first utf8ToCp1252 call drops anything Windows-1252 lacks, so no later step can bring it back. The conversion belongs in the registry layer. That layer is changing to take and give UTF-8. The SQLite store will keep Windows-1252 bytes, so existing stores read as before, and that is the only place a '?' can still appear. The commands should then pass strings straight through. Whether the native Windows backend needs matching work still needs a look.

Export cannot keep writing piece by piece. The choice between REGEDIT4 and UTF-16 depends on every name and text in the file, and the header has to come first. So I collect RegWrite records instead. Each key gives one write without a value, followed by one write per value, which is the same shape parseRegFile yields. Then regFile picks the format and writes the whole file. The fuzz target can then round-trip parse, write and parse through the same call, without rebuilding names through fullKeyName.

A RegWrite keeps the hive and the path apart, so the walk for export starts from keyName.path rather than the full name. For a hive root that path is empty. visitTree would then build "\child", so a child's name must skip the separator when the parent name is empty. Query still passes fullKeyName, which should not be empty, so query keeps its current naming. The callback in runExport can no longer fail, so it always returns true, and visitTree's result is not needed. The one failure left is a name holding a line break, which regFile reports, and the error message should speak of a .reg file rather than REGEDIT4 text. exportKey reuses a single RegWrite across regEnumValue calls. That is fine because each call overwrites the name, type and data before the write is pushed.

shownData now receives UTF-8 text. It can still show NUL separators byte by byte as "\0", because UTF-8 never puts a zero byte inside a character. I will replace the literal types 2 and 7 with isTextType and regMultiSz. The codepage include leaves this file. The help text has to describe the two export formats and say that import takes both.

Tests should check the following:
- A value whose name or data holds a character outside Windows-1252 exports as a UTF-16 file with a byte-order mark, and imports back to the same bytes.
- A key whose text all fits Windows-1252 still exports as REGEDIT4.
- Query prints such names and data as the same UTF-8 that add was given.
- Exporting from a hive root names subkeys without a leading backslash.
- A name with a line break makes export fail with its message.
- The fuzz round trip through regFile continues to hold.